A split scan sorts each part's lines on its own and then merges the parts. Nothing checks that this gives the same order as stably sorting all the lines at once. I am about to make the per-part sort and the merge faster, and ties are easy to get wrong. Lines that differ only in case or accent, or lines that are exactly equal, must keep file order. So an equal line from an earlier part must still come first. I want randomized coverage of this that is as strong as the existing single-sort test, across several part counts.

The existing sort test builds 3000 random lines inside its body. Each line is a shared prefix cut to `prefix` characters, followed by up to 19 characters drawn from an alphabet full of near-ties: case pairs, è and È, a code past Latin-1, a control character. The test expects `linesort::sort` to match a `std::stable_sort` using `linesort::less`. That covers a single sort only. The merge in `SortedLines::merge` walks the part heads and gives ties to the earlier part. It has only indirect coverage, through the archive search tests.

I am going to change `merge` to work on raw pointers with a preallocated output. It will check the keys first and fall back to `compare` only when the keys are equal. I am also changing `sort` to compare keys before it looks at lines, and changing `m_keys` to a `QList`. Each of these could quietly reorder equal lines. For that reason I want a direct test that builds parts by hand, calls `sort()` on each, merges them, and compares the result with a stable sort of the whole input.

Rather than copy the generator, I will move it and the stable-sort reference into the anonymous namespace and reuse them in both tests. The old test then shrinks to a few lines and behaves exactly as before.

For the new test I use a skip of 5 and a prefix of the same length, so every line shares "Cod. ". The shared prefix is probably what the skip passes over before keying. I fill the parts in order using the index `min(parts - 1, i*i*parts/(n*n))`. This mapping never decreases, so each part is a consecutive run of the input, just as a split reading would produce. Because it is quadratic, the early parts are long and the last is short, so the merge drains parts at different times. The rows are seeds 4 and 5 crossed with 1 to 4 parts. One part checks that a merge of a single run is trivial. A line can also be exactly the bare prefix, which gives empty and equal tails.

The test has to fix three things. The merged list must equal the stable order over `less`. Lines with equal keys but different text must be settled by `less`. Lines that are fully equal must come out in run order, and within a run they must keep their index order. I compare against a reference computed from the untouched input, because `merge` moves the lines out of the parts and empties them. I also need `<vector>` for the container of parts, which I pass to `merge` through `std::span`.